The view and the main window each keep the same command ids in several separate switch statements: which commands exist, what they do, and when they are enabled or checked. The frame also keeps its own hand-written list of window commands when it decides which actions to enable. Adding a tool or command means editing every one of these lists, and missing one leaves a command silently disabled or doing nothing. Each command's handler and states should be declared once, in one place.

Right now Cquodra_dvView has a static HasHandler that is one long switch over every id it serves. OnCommand, IsEnabled and IsChecked are separate member functions, probably each with its own switch over the same ids. A ToolForCommand switch maps the drawing commands to an ETool. In CMainFrame, CreateActions builds a frameCommand boolean by hand from six ids, and OnAction has its own switch for those same ids. These lists have to agree with each other, and nothing checks that they do. I'll give both the view and the frame a CCommandHandlers member. A RegisterCommands method, called from the constructor, adds each id with its handler and, where it applies, its enabled and checked rules. HasHandler, IsEnabled and IsChecked then become one-line inline calls to Has, IsEnabled and IsChecked on that member. The tool mapping becomes a constexpr table that RegisterCommands can loop over.

HasHandler can no longer be static, because it now reads an instance member. The frame therefore calls m_pView->HasHandler. That works only because m_pView is built before CreateActions runs, and the frame's RegisterCommands has to run before CreateActions too. The dock and toolbar pointers are still null when the frame registers its commands, so each handler reads the pointer through a lambda when it runs. ID_APP_EXIT has to return without calling UpdateCommandUI after close. Tests should check that every id the view used to serve still reports a handler, that checked and enabled states match the old rules, and that each tool id selects the right ETool.